In folder mode the heading folders and files are created as records are written, so a heading name or path that turns out not to fit only surfaces partway through, after some folders already exist on disk. I want the heading paths checked before anything is created, so a bad run stops cleanly rather than leaving half a tree behind.

Today `HeadingFolders` does two jobs at once. It holds `basePath_`, `lastLevel_`, the per-level `levelPath_` pieces and the current `path_`, and it uses them to build each heading's path while creating folders and files through `TextFiles`. The pre-check (probably `headingNamesFit`, called before the writer starts) has to walk the same headings and build exactly the same paths without touching disk. I could add a dry-run flag to `HeadingFolders`, but that would still tie the check to a `TextFiles` reference and mix path-building with file creation. Instead I move the bookkeeping into its own `HeadingPaths` class, constructed from the base path and level count. It has `pathAt(level, name)` and `isLastLevel(level)`, and `HeadingFolders` keeps one as `paths_`. `HeadingFolders` then only creates things, and the check can use `HeadingPaths` alone.

Some details need care. `pathAt` returns a reference to `path_` that is valid only until the next call. A folder-level call must reset the levels below it, so a break at a shallower level drops the deeper names. The last level names files, not folders. For the check to see the same headings as the writer, the break rule moves into `HeadingBreaks`, which keeps the rule that the first record in folder mode breaks at level 0. Tests should pin down that `pathAt` gives the base path plus one "\"-prefixed name per level, that a shallower break replaces the deeper names, and that `isLastLevel` is true only for the file level.